When a large compressed log is opened, nothing appears until the whole file has been decompressed and indexed. With big archives that can mean a long blank wait, even though the first lines are decoded almost at once. The first lines should show as soon as they are indexed, and the view should fill in as the pass goes on. A second gap: a compressed file that holds UTF-16 text shows as raw 16-bit bytes instead of readable text. It should be shown decoded to UTF-8, like an uncompressed UTF-16 file.

Today LogDocument::fromCompressed builds one document. It makes a CompressedText and, in the scan sink, calls hashBytes and indexBytes for every chunk. It hands back a document only after scan returns. The caller has no way to see anything in between. The text in CompressedText also cannot be read safely while the scan runs, because the restart points and the spool are not guarded. Only after the pass does anything become readable.

What I want is a callback that the pass calls on its own thread with snapshot documents. I'll give fromCompressed an optional PartialDocuments argument, a std::function taking a DocumentPtr. It defaults to empty, so every caller that exists now keeps working. The sink will report the first lines as soon as any are indexed, and then at intervals: about every quarter of a second by steady_clock, plus optionally every PagingSizes::partialEvery bytes. That byte step defaults to 0, which means time only, and it lets tests trigger reports without depending on timing.

Each snapshot has to end at a line break, so a partial line is never shown as whole. That means the sink may need to split a chunk at a break at or before the point where a report is due, or at the first break after it, then index the first part, report, and go on. I'll write a private partialCopy() that gives a document sharing the file text and the index with the live one, marked m_partial. The subtle part is that the live document must stop rewriting index entries the copy can see. Appends only are fine, but rewriting the open last entry would corrupt the snapshot. Each snapshot, and the final document, then reads as grown from the one before (grewFrom), so the view can extend in place instead of reloading. A partial document must never be followed for growth. grown() should read the file again from scratch, not try grownCompressed from a text that is still being written. Callers get partial() to tell the two kinds apart.

For UTF-16, CompressedText takes a Transcoding. Utf16Le and Utf16Be are decoded into UTF-8 during the pass and spooled. Any other value is treated as None. The kept index describes the decompressed bytes, so keyed has to be false whenever the text is transcoded. Otherwise a cached index would point at the wrong offsets. On the CompressedText side, the spool becomes a shared_ptr taken under the mutex, and read() stops at what has been passed to the sink so far. Those two changes make reading during the scan possible.

For tests I'd pin down several things. With partialEvery set small, more than one partial document arrives, each ending on a line break, each with a line count that does not go down, and the final document grows from the last partial one. Reading lines out of a partial document while the scan is still running returns the right text. A document with no line break at all produces a first report only when a break appears, or else none. Stopping mid-pass behaves as it does today. A gzip of UTF-16LE text with a BOM reads back as UTF-8 without the mark, and it is never stored in or loaded from the kept-index cache.